The end-to-end tests that run the real binary sometimes miss a token insertion. They treat the instance socket appearing as "started", but reader enumeration and callback registration happen later, on a worker thread. A token inserted before its reader is registered goes unheard, and the test fails. The tests need a reliable, bounded way to wait until the readers are actually being watched.

The e2e helpers give me waitForFile and instanceSocketIn. Once the socket exists, start-up has passed the instance check. The comment I'm adding explains the gap: enumeration runs on a worker after the socket is up. If the tests insert a token right after the socket appears, the insertion can come before QLSetDevChgFunc is called for that reader, so the popup never shows. Sleeping a fixed time would be fragile. The sim fixture already counts calls per reader, so I can poll sim.callCount for QLSetDevChgFunc on the reader, every 50 ms, under a QDeadlineTimer. This mirrors how waitForFile is used.

The header only needs a forward declaration of TokenSimFixture, and the source includes tokensimfixture.h. Both notice tests call the new wait right after the socket check, with a 30000 ms bound. One passes kReader. The other passes "Virtual Reader 3", probably the last reader enumerated. The test should still fail clearly, with its own message, if registration never happens.